The chaser select in Home Assistant offers only the fixed built-in choices, and it assumes each option's position in the list is its pattern number. Patterns the user defines on the chaser never appear. If they were appended, numbering by list position would break as soon as the numbers are not contiguous. The select should list every pattern the chaser reports, each under its own name. Picking one should start that pattern by its real number, and the state should show whichever pattern is actually running.

Today ProgramsView::patterns is a plain vector of names, and pattern N is the entry at index N. patternName indexes into it with the running pattern and falls back to the first entry when out of range. The /chaser/set handler finds the payload among the names and sends the index as the ChaserCommand. That only holds while the options are exactly the built-in list in number order. Once the chaser reports its own patterns over the bus, possibly with gaps or in a different order, index and number come apart.

So each option has to carry its number alongside its name. The view header gets a PatternOption pairing the two, and the remote app builds the list from the chaser's Patterns property. That list starts with "Deaktiver" as number 0 and falls back to the built-in three while the chaser has told none. In this file, patternName becomes a search by number that still falls back to the first option's name, or an empty string when there are no options. It now returns by value, so the static empty string it used for the no-options case is no longer needed. selectConfig emits the names. The set handler searches by name and sends that option's number. I keep the rule of ignoring unknown payloads. Looking an option up by index plus an offset would be tempting, but it is exactly the assumption that breaks.

Tests should pin down several things: a set payload naming a user pattern with a non-contiguous number yields that number; an unknown name yields nothing; the state shows the matching name for a running pattern and the first option for an unlisted one; and the config's options keep the view's order.